The PIN dialog (DlgSecret) has a fixed 300×150 body and gives its question a single 20-pixel line. That works for a short label like "PIN". It fails when the question has to say why it is being asked, for example when kiosk mode is switched on with no operator PIN set. A longer label is cut off, so the operator sees only part of the question. The dialog should show the whole question, wrapped over as many lines as it needs, and keep the entry field and the OK and Cancel buttons fully visible below it.

The constructor sets a fixed 300×150 size at the very start. It gives the label SkStatic a one-line rectangle, 16,40 with width 268 and height 20. The hidden QLineEdit sits at y 66 and the OK and Cancel buttons at y 110. All of these are absolute positions, and the label does not wrap. Any question wider than 268 pixels is cut off. The kiosk PIN question that the show table is about to open (KioskPinQuestion) is exactly that kind of longer sentence.

I will keep the hand-placed layout rather than move the dialog to a QLayout. The painted night-blue body and the title band depend on the current coordinates, and only the vertical space needs to change. First I turn on word wrap for the label. Then I measure it with QFontMetrics::boundingRect at the label's own font, width 268, Qt::TextWordWrap, in a generous 400-pixel-high box, and take at least 20 pixels so a short label keeps its present look. The extra height over 20 is the "grow" amount. Both the fixed height and the y positions of the entry and both buttons move down by it, so a one-line label gives grow 0 and the same geometry as today.

Because the height is only known after measuring, the setFixedSize call has to move below the measurement. It must still use the label font that was set a line earlier, not the dialog's default font. I need <algorithm> for std::max and the QFontMetrics include. A very long label is not capped by the 400-pixel measuring box, because the measured height can go past it. A test should check two things. A short label keeps the dialog at 150 high with the buttons at 110. A multi-line question makes the dialog taller, with the entry and buttons below the label's rectangle and inside the dialog.